When tray mode is on, minimising the main window leaves a minimised window in the task bar, which defeats the point of tray mode. Minimising in tray mode should hide the window and keep it out of the task bar until the user brings it back from the tray. It should then return visible and not minimised. Without tray mode, minimising should behave as it does today.

Today the window-mode code handles tray mode on and off, full screen, and restoring from the tray. Nothing seems to react to a plain minimise while tray mode is active, so the form just minimises like any window and stays listed in the task bar. The natural hook is the window's state change. When it becomes minimised and tray mode is on, the form should hide and carry Qt::Tool so it leaves the task bar. RestoreFromTray then has to undo both and bring the window back in a normal, non-minimised state. The state change arrives as an event, not a direct call, so anything asserting on it has to let the event loop run first.

The test should pin down both sides. Without tray mode, showMinimized followed by processEvents leaves the form visible. With TrayModeOn, after showNormal and then showMinimized, the form is hidden and has Qt::Tool. After RestoreFromTray it is visible and isMinimized is false. The test file needs QCoreApplication for processEvents. Whether TrayModeOff should clear Qt::Tool again is probably worth a check.